The image object's automation interface lacks working entries for drawing an OLE object or picture into the image and for asking an object its size in pixels. Scripts that call these get nothing. Both should work, and a slow or unresponsive object must not hang the caller.

ImageObject::Invoke dispatches on DispId. Ids 0x1A and 0x1B fall between the text members (0x18) and the clipboard entries at 0x1F, and they have no case, so calls to them do nothing useful. I plan to add DrawObject and CheckObject as members alongside InitClipboard. Helpers that take a picture from an object, measure it in HIMETRIC and pixels at the image's ppi, and wrap a section as a draw target will go in the header. That keeps the picture handling shared with GetFileDimensions and ReadImage, which already accept objects as a picture kind of 1001, rather than duplicated in each caller.

CheckObject should convert the extent to pixels. 5080 by 2540 HIMETRIC comes out as 192 by 96. When the object does not answer within OleTimeout, the call should return 0, 0 without blocking. The object may outlive the image object, so any call still running must not touch freed state after the image object is dropped. A test should check the pixels DrawObject fills, CheckObject's numbers and the timeout result. It should also check that the module can still unload and that the object is still usable afterwards.